The history file's records do not say what kind of event each one is. Code that reads them has to go by the message text and the channel name, and that breaks when two channels share a name. Each record should carry its kind. A record should stay with the zone that made it, and so should its alarm mark in the trend window. An older file written before kinds existed should still open as it is for reading. A writer should fill in its records' kinds once, keeping the zones those records already have.

In this test helper, HistoryRun::records() opens its own "records" connection on path(). It selects second, zone, message, time and date ordered by id and builds RecordRow values from them. Records now carry a kind column, and RecordRow gains a kind field, so the helper has to read that column too. It maps it back to a kind with kindNamed. A record with no kind, such as one a version-1 writer left unrecognised, probably comes back empty, so kindNamed must accept an empty or null string.

The reading logic also has to work without a running HistoryRun. The new test for version-1 files builds a file in a QTemporaryDir and checks it both before and after a writer opens it. It has a path but no run. So I move the body into a free function, recordsIn(path), that sits before the class, and have records() just call it with path(). This beats copying the query into the test. I keep the same scoping: the QSqlDatabase and the query are released before removeDatabase drops the connection name.

The tests should check three things. With two channels of one name, only zone 2 gets the high alarm record, and in the trend window only channel 2 has one alarm mark while channel 1 has none. In a version-1 file, every recognised message gets its expected kind and keeps its zone. Unrecognised messages such as "LowAlarm at" and "3 records lost at" stay without a kind. A reader leaves the version-1 file as it is.